Charts without a georeference in the PDF and without one given by hand cannot be placed today. Skyfolio should place them from their own drawing: the runways of the airport whose folder holds the chart, or the latitudes and longitudes the page prints. Each page should record where its placement came from, not just whether it was set by hand.

Right now a PageGeoreference carries only a `byHand` flag. `ChartGeoreference::withHand` sets it on pages whose hand sidecar applies and leaves the rest as the PDF gave them. A boolean cannot tell a PDF georeference from a page with none, or from one found by runways or graticule. So I replace it with a `Source` enum. In `withHand`, every PDF page starts as `Pdf` if it has viewports and `None` if it has none. A page with a usable hand transform becomes `ByHand`. Runways and graticule results are filled in later, so I add `setPage(int, PageGeoreference)`. It uses `m_pages.at` so an out-of-range page throws instead of corrupting memory.

Callers have to change as well. The tests should compare `source` rather than `byHand`. A sidecar that cannot be used should leave `Pdf`, not `ByHand`. The data tool's placement word probably needs a case for each new source.